The stage-load test for sign texts is too weak. For each sign slot in use, it only checks that the text copied into the live stage state matches the stage table entry and is not empty. If the stage table itself has a wrong, swapped, truncated or mis-encoded sign message, the test still passes. That is easy to miss, because these are the Japanese lines the player actually reads. I want the test to pin down the exact text each stage's signs should show, in slot order, and to report which stage and slot differ.

Right now `CopiesSignTextsAndFlags` loads a stage through `StartStageForTest` and walks every slot up to `SIGN_TEXT_COUNT`. For slots below `expectedSignCount[k]` it checks that `stageState.signTexts[i]` equals `record.signTexts[i]` and has a nonzero `strlen`. For later slots it checks for an empty string. That proves the copy is faithful, but the test checks the data against itself. A typo in the table, a dropped `$` line break, two signs in the wrong order, or a corrupted multibyte sequence would all pass, since the copy matches and the string is non-empty.

My plan is a fixture next to the existing `expectedStart`, `expectedBackground` and `expectedSignCount` arrays: `expectedSignTexts`, an array over `STAGE_COUNT` of `std::vector<std::string>`, holding each stage's sign strings in slot order exactly as the player reads them, `$` separators and full-width spaces included. The loop then compares the state text to that literal, and the non-empty check goes away because it is now redundant. I keep the `EXPECT_STREQ` against the record so the copy path still has its own check. Streaming "stage k text i" into the failure message makes a mismatch in the long strings easy to find. Comparing a `const char*` buffer to a `std::string` with `EXPECT_EQ` goes through `std::string`'s `operator==`, so it compares content, not pointers. I wrap the table in clang-format off/on so the formatter doesn't reflow the long literals.

There is one edge case. `expectedSignCount` and the new vectors could drift apart, and the loop indexes `expectedSignTexts[k][i]` for every `i` below the count. If a vector were shorter, that would read out of bounds. So an `ASSERT_EQ` on the vector size against `expectedSignCount[k]` comes before the loop and stops the test early rather than crashing. Comparing a `size_t` needs a cast on the count. The sizes in my table have to match the existing counts {2, 2, 2, 2, 5, 2, 1, 2, 1}.

The test should pin down the full byte content of every sign slot in use for all nine stages, and that slots beyond the count stay empty. The literals in the test file probably need the same encoding as the source that builds the stage table. I should check that, because an encoding mismatch would fail every comparison even when the table is correct. No production code needs to change.